A file whose size is close to the chunk size gets committed as a single plain ADD. The content fits within one packet, but the header text and the blank line push the request past the most a home accepts in one ADD, so the write never reaches the home. Content like this should still reach the home and read back intact, and smaller files should stay as single plain entries.

Today commit_file takes the chunked path only when the content is strictly larger than settings_.chunk_size. Content at or just under the chunk size goes through plain(). When plain() sends an ADD, that request carries the header text, the arguments, a blank line and the full content, and the total can exceed what the home takes in one ADD. The check compares the wrong quantity. It looks at content size alone, not at the size of the whole request. I'll add a home ADD data limit, both as a constant and as a TreeSettings field so tests can shrink it. The Committer will work out the actual request size and send oversized ADDs down the chunked route, which stores one chunk plus a small manifest ADD.

The size only matters when plain() really sends an ADD, which is the RemoteKey case or SealMode::None with a configured home. The seal argument belongs in the count. A test should commit content of exactly kChunkSize and check that it reads back with a one-chunk manifest, and that a small file has no manifest.